The editor session only keeps a single "changed since load or save" flag. Undoing back to the saved model still shows it as unsaved. Attributes are numbered by their position in the tree, so adding or removing one renumbers the others. A page that is open while another page edits can then act on the wrong attribute without any warning. Pages also cannot tell that the model changed under them, and they have no way to wait for news.

I want:
- attribute and value identities that stay stable across edits, undo and redo;
- a revision that pages can compare against;
- a change count that pages can wait on;
- a correct dirty state after undo and redo.

Today TEditSession keeps FUndo and FRedo as deques of model text. Edit, Import, Undo and Redo all set FDirty to true, so Dirty() stays true even after the user undoes every step back to what is on disk. The API numbers attributes by their index in AllAttributes, through AttNumber and AttByNumber. That number is only a position, so any structural edit shifts it. A page holding an old id then addresses a different attribute. Nothing in the state JSON tells the page that it is behind.

I plan to give the session an id table, TModelIds, that it owns and keeps in step with the model. The table is reset at load and import, and synced after a successful edit. Undo and redo must bring the ids back together with the text, otherwise a restored attribute would get a fresh id and a page would lose track of it. For that reason each history entry becomes a TStep holding three things: the text, a snapshot of the ids, and a state number.

I considered keeping a count of steps since the save instead of state numbers. It breaks as soon as the user undoes and then edits something new. Numbering every state uniquely from FNextState avoids that. Edit and Import take a new number, and undo or redo returns the number stored in the step. Dirty() then becomes FState != FSavedState, so returning exactly to the saved state reads as clean. Save still has to record the saved state.

Save also has to count toward Changes, since a waiting page should learn that the file was saved. Revision counts only model changes, so a page can tell whether its view is stale. A failed Edit must roll back the ids along with the text. StepBack already restores before touching the histories, and I keep that order.

The redo-clearing done by Edit and Import turns into one ClearRedo. It subtracts the redo bytes from FHistoryBytes, replacing the recount from FUndo that Edit does today. Trim and the byte accounting switch to measuring Text.size(). On the API side, the state JSON should report stable ids for attributes and scale values, plus revision and changes. The server needs a wait endpoint that the session's change count drives.

Tests should cover five things:
- undo back to the saved state is not dirty, and redo makes it dirty again;
- an edit made after an undo is dirty even when undo returns to the saved state;
- attribute ids survive deleting a sibling, and survive undo and redo;
- a failed edit leaves the ids unchanged;
- a save raises changes but not revision.